The panel code spells the same thing two ways. The public operations and the form's control names use American "Offense"/"Defense" (ShowOffensePanel, fraOffense1, cmdDefense). The state record, the enum of shown panels, the column constants and related helpers use British "offence"/"defence". Anyone searching for one spelling misses half the code, and every new name invites a guess. All of these code identifiers should use the American spelling so the names match the operations and the form. Behaviour must not change: same columns, same visibility and enabling rules, same drawing.

In the panel tracker, each operation sets fields on the panels record and forwards to next_. The operations are already spelled ShowOffensePanel, DisableOffensePanel, ShowDefensePanel and so on. The fields they set are offenceVisible, offenceEnabled, offenceColumn and defenceVisible. The column constants are OffencePanelColumn, OffencePanelBesideOptions and OptionsBesideOffence, and the enum values passed to Draw are PanelShown::Offence and PanelShown::Defence. This mismatch is the whole problem. There is no bug in the logic: ShowOptionsFrame still reads whether the offense panel was visible before it moves the panel to the side column and picks the options column.

I'll settle on the American spelling rather than the British one. The engine operations and every form control name (fraOffense1, fraDefense1..3, cmdDefense, optOffense) already use it, and the control names come from the form, so they can't be renamed freely. The rename has to reach every place that uses these names. That means the MainPanels fields, OffenceUsable, the PanelShown enum, the Qt side's Controls members, DefencePlaces, and ClickDefenceOk and its callers. It also covers the test names and the assertions that touch these fields. Anything else that refers to the old names probably still needs a look, since the compiler will flag it.

Comments and English prose can keep "offence"/"defence" for now; only identifiers matter for searching and consistency. The constant values stay 30, 18, 65 and 40, so the layout is unchanged. No new test is needed beyond renaming the existing ones. They already pin the behaviour: the offense column moves when Kick opens the frame and returns afterwards, OffenseUsable holds again after that, and the defense panel is visible when the human defends. Those tests passing unchanged in substance is the check that this is a pure rename.